When the user presses OK in the enumeration dialog, the preview composes the same list again on its worker alongside the real generation, even though the dialog is about to close. That is wasted work for a window that is going away. Nothing should be previewed for a closed dialog until it is shown again, and typing in the dialog should stay responsive while previews are built.

Right now GenerateEnumeration reads the controls and composes the output, and the edits that lead up to it have already marked FilePreview stale. Refresh then starts a worker job unless one is running, whether or not the dialog is closing. That duplicates the composition. It can also pick up the emptied controls after the dialog hides. I would rather not drop the source or stop the timer by hand, because that would lose the stale flag. Instead I want a scoped hold on the preview that lasts for GenerateEnumeration. While the hold lives, Refresh refuses to start. When the last hold goes, the stale state is put back and the timer is re-armed only if the preview is stale and visible. Refresh should also skip a hidden preview, which means a dialog that closes with a timer still pending previews nothing until showEvent. I also want the worker to lower its own priority.

The test records Generations() before OK is clicked, waits briefly after, and checks that the count has not changed. Then, once the dialog shows again, it checks that the page no longer holds the old list.